The contact entry form and the home form each carry their own private copy of a small helper. It renders list dates in a fixed US form whatever the user's locale, and it formats each distinct day only once per load. The two copies have already drifted apart: one takes a QVariant, the other a QDate. The next list that needs the same behaviour would add a third copy. There should be one shared implementation that every list form can use, accepting both a stored date value and a QDate. Output and caching should be the same as today.

In the contact entry form, an anonymous-namespace class called DateTexts holds a format string and a QHash keyed by the Julian day number. Its call operator takes a QVariant, converts it with toDate, returns an empty string for an invalid date, and otherwise formats the date once with QLocale::c() and caches the text. The home form has an almost identical class whose operator takes a const QDate& instead. Both exist because the lists show many rows but few distinct days, and because the dates must stay in the fixed "MM/dd", "ddd MM/dd" or "MM/dd/yyyy" forms rather than follow the user's locale. The duplication is the whole problem. The two copies already disagree on their parameter type, so a fix in one would not reach the other.

I plan to move the class into a header-only type in the ui namespace, in a new platform/ui/DateTexts.h next to ListView and the other UI helpers. Header-only fits: the class is tiny and entirely inline, and both callers build one per load on the stack. The QDate overload does the real work. A QVariant overload forwards to it through value.toDate(), which covers the contact entry form's calls that pass stored column values straight in. That also handles a stored date-and-time value, because toDate drops the time part. This is why I keep both overloads rather than make callers convert.

Both forms then include the header, delete their local class and construct ui::DateTexts with the same format strings as before. In the contact entry form that means LoadContactHistory, LoadApptsInfo, LoadNotesCallsHistory, LoadToDoHistory and LoadApptsHistory. In the home form it means LoadToDo and LoadAppts. Formatting, the invalid-date empty string and the per-instance cache all stay the same, so what users see should not change.

One edge case is overload resolution. A caller passing a QDate picks the QDate overload exactly, and a caller passing a QVariant picks the QVariant one. QVariant has a converting constructor from QDate, but an exact match wins, so there is no ambiguity. A null QVariant gives an invalid QDate from toDate and therefore an empty string, which matches the old contact-form behaviour. I should still check that no caller passes something like a QDateTime directly. That would now be ambiguous or go through QVariant, and it would behave the same as before only if it used to go through QVariant.

Another shared helper is moving in the same spirit: the name dialog's Heading band is going to core::layout. That touches a different file, though, and does not affect this one. I should also look for other forms that might have a third private date cache to fold in. I shouldn't claim there are none until I've searched.

A unit test for ui::DateTexts should check three things. An invalid QDate and a null QVariant both return an empty string. "ddd MM/dd" gives English weekday names even when the default locale is something else. Repeated calls for the same day return the same text, and a QDateTime wrapped in a QVariant formats as its date. Finally, both forms' list loads should show the same date columns as before.